Running talver with the once or headless mode only prints "этот режим ещё не собран" and exits with status 1. Both modes should actually run, using the data directory given on the command line, or the folder holding the executable when none is given. A data directory that does not exist should be reported and rejected. The window mode is still unavailable, so its message should point users to --headless.

Today main parses the command line, handles Help and a schema-related mode directly, and sends every other mode to a default branch that prints "этот режим ещё не собран" and returns 1. I mean to wire Once and Headless to the service entry points, RunOnce and RunHeadless, which both take an EngineOptions. That needs a program folder. By default it is the directory of the running binary, which I get by reading /proc/self/exe. If that read fails I fall back to the current path rather than aborting. When commandLine.dataDir is set I make it absolute and check that it is a directory. If it is not, I print "нет каталога данных" and return 2, the same code used for parse errors, since it is a usage problem.

InitialiseCurl has to run once before any mode that does network work. I place it after option resolution so a bad directory fails quickly. I replace the default branch with explicit cases so the compiler warns about new modes. Window breaks out to a message recommending --headless, with status 1. Still to check: that std::filesystem is reachable through the included headers, and that RunHeadless copes with the raw argc/argv. Tests should cover a missing data dir returning 2, a relative data dir resolving to an absolute path, and Window returning 1.